The engine now reads and writes FoxPro CDX and compact IDX index files, but the journal check that decides which files a table pack replaces only counts NDX and MDX index files. It should also count CDX and IDX files opened by name. Otherwise a pack of a FoxPro table mishandles its index files in the journal.

Today IsPackedFileOf takes a journal line as one of the table's replaced files in three cases. The first is when it equals the table name. The second is when its upper-cased extension is .NDX or .MDX. The third is when it is a .DBT or .FPT memo whose stem matches the table's stem, ignoring case. Names with a folder part, and "." and "..", are rejected up front. Index support elsewhere now covers FoxPro structural CDX files and IDX files. A pack rewrites those too, so a journal line naming one of them would wrongly fall outside the set.

The smallest fix is to add .CDX and .IDX to the extension test. Like NDX and MDX, they need no stem match, because an index opened by name can have any stem. The header comment needs the same update: production MDX or structural CDX, plus NDX, MDX, CDX and IDX files opened by name. The folder and dot rejections stay as they are. A test should pin that "foo.cdx" and "BAR.IDX" count in both letter cases, and that "dir/x.cdx" does not.